When a run of the transient erosion calculation fails partway, it leaves a half-written output tree behind. A fast-path run whose field file cannot be opened has already written the geotherms, and the older files next to them are left as they were. The result is a mix of new and old results that looks valid. The twelve result files should be replaced together or not at all: a failed run should leave no new file and no leftover temporary. It should report the failure once, even when an error is raised on one of several computing threads.

Right now the fast path writes files straight into place in order. When the field file cannot be opened, the threads stop and the run returns 1 with the open-error message, but the geotherm file (resultFiles[3]) is already there. The existing test even checks for that: it expects resultFiles[3] to exist and the files from index 9 onward not to. That partial state is what I want to get rid of. An error that is thrown from a worker thread in the middle of the field has no defined outcome in this test suite at all.

The other files show how the fix works. The run writes temporaries through a pending set of files and puts them in place only once all twelve are complete. Execution gains an onProgress callback, and an exception thrown from that callback fails the run. The fix does not add special cases per file to clean up after a failure. It makes the whole output transactional, so every failure path behaves the same. For this test file, the failure tests should therefore stop naming individual result files. They should assert that the output tree holds no files at all, because that also catches a stray temporary.

I'm adding a small helper, filesIn, that walks the output tree recursively and collects the relative paths of everything that is not a directory. The workspace tree is still expected to contain the result directories, so those must not count. The open-failure test then expects an empty list. It keeps the same error text and exit status 1, and its comment changes to say nothing is put in place and no temporary is left.

The new test uses onProgress to throw std::runtime_error with the message "injected failure" on the second block. It does this for 1, 2 and 3 threads, because the block can land on any thread. The test pins down three things: exit status 1, the message "ERROR: the run failed: injected failure" printed exactly once, and an empty output tree, with the thread count in that last check's failure message so a failure is easy to diagnose. The block counter is a plain int captured by reference, which assumes the callback is not called from several threads at once. Whether that holds needs a look in FieldStream. I also add the include for stdexcept.